The installer tests each spell out their test package as a long raw WiX source string: product code, upgrade code, directories, components, files, registry values and features. The Planned package in this test is one of them. Every test repeats the same boilerplate. The file contents live apart from the File elements that name them, and shared fixtures lay down a fixed set of file contents whatever the package declares. I want these test packages described as structured data that sits next to the content each file carries, so a test states only what makes its product different. This makes packages easier to read and change and harder to get subtly wrong.

Right now the Planned test holds kPlannedWxs, a raw string with a full WiX document. It has two features. CoreFeature holds the Core component, which carries main.txt and an HKLM string value under Software\Maker\Planned. ToolsFeature holds Tools, with extra.txt under a Tools directory, and Logs, which is just a CreateFolder under Data. PlannedPackage passes that string to the fixture's Package, along with a name. After that, EditPackage inserts a RemoveFile row for '*.log' under DATADIR, because wixl does not write that row. The wxs text never mentions the contents of main.txt and extra.txt. The fixture's Package supplies them by handing BuildPackage a fixed pair: "main contents\n" and "extra contents\n".

The trouble is that every test package is its own copy of the same XML boilerplate. The Product and Package headers, Media, the TARGETDIR, ProgramFilesFolder and INSTALLDIR chain, and the feature wiring all repeat, and only a few GUIDs and names differ. File contents are also tied to the fixture rather than the product. If a package wants a file other than main.txt or extra.txt, it has to reach around the fixture.

The shared test support is moving to a structured product description, testing::TestProduct. It holds the product and upgrade codes, name, optional version and manufacturer, cabinet, extra directories given as (id, parent, name), components with files given as (id, source, contents) and registry values, and features as lists of component refs. The fixture's Package will then take a TestProduct and a name instead of a wxs string plus wixl arguments. This file has to follow, so I will turn kPlannedWxs into a PlannedProduct() function that returns that description. I could keep the raw string and let the fixture accept both forms. That would keep two code paths alive and leave file contents scattered, which is exactly what this effort is meant to remove.

I need to map each piece faithfully. Tools and Data become directories under INSTALLDIR named TOOLSDIR and DATADIR. Core gets no directory of its own and falls back to the default, which is probably INSTALLDIR. I should check the TestProduct default to be sure. Tools points at TOOLSDIR, and Logs points at DATADIR with no files. I have to confirm that a component with no files still ends up with its folder created, as CreateFolder did before. If it doesn't, the RemoveFile row's DirProperty would have nothing to anchor to. The file contents stay "main contents\n" and "extra contents\n", so any assertion that reads them back still holds. The old wxs set no version or manufacturer beyond "1.0.0" and "Maker", so I leave those at their defaults, assuming the defaults match. The cabinet stays planned.cab, and I should check that the generator still embeds it.

The EditPackage call that adds the RemoveFile row stays exactly as it is, since the generated package will still lack that table's row. Its Component_ value 'Logs' and DirProperty 'DATADIR' depend on the new description keeping those identifiers, so I keep them verbatim.

The existing tests in this file already install, plan and remove against this package, and they are what should pin the change down. Both features should still resolve to the same components. main.txt should land in the install folder, extra.txt in Tools, and the registry value should be written. Removing ToolsFeature should still delete *.log files in Data. If any of those behaviours shift, the generated package differs from the hand-written one.